The host interface pushes screen updates one rectangle at a time, as a raw pixel pointer plus a stride. Hosts cannot see a whole update at once or batch the presentation of several dirty regions. Screen output should reach a host as one frame with all of its changed rectangles, so each host can present that update together.

Right now the test's RecordingHost overrides ShowPixels(x, y, width, height, pixels, stride_px). It stores each call as a local Sent struct of four ints and then forwards to HeadlessHost::ShowPixels. Host is moving to ShowPicture(const PictureFrame&, std::span<const PictureRect>), and DesktopHost is switching its override to match. So this test double has to follow, or it stops compiling once ShowPixels leaves the base.

I'm dropping the local Sent struct and recording PictureRect values directly, since that type already carries the rectangle. One ShowPicture call can now bring several rects, so I append the whole span rather than pushing one entry per call. That keeps `sent` as a flat list of rectangles, and tests that count or inspect it probably keep their meaning. Those tests still need a check that they read the field names PictureRect actually uses. The call must still forward to HeadlessHost::ShowPicture so the headless framebuffer keeps updating. The tests should pin down that every dirty rect in one update is recorded, in order, and that nothing beyond the changed regions is sent.